The route records store their closed value sets as free strings. That covers a flag's type, where a bound value goes, a route's family and its credit class. A misspelt "GENERTE" or "lsit" compiles without complaint and only shows up later, when help output or request building quietly goes wrong. The valid values are listed only in a comment. These fields should be typed so that a wrong value fails to build. Listings, help and the manual page must keep printing exactly the words they print today. The GENERATE group's routes, such as batch create and the audit routes, need to follow the new form.

Today every Route in GenerateGroup carries Family = "GENERATE" and a Credits string of "Free", "Policy" or "Spends". Params use Type strings like "list", "json", "int" and "bool", and some set In = "query" or "local". Param::Where returns In when it is non-empty. Otherwise it returns "query" for GET and DELETE and "body" for everything else. Nothing checks any of these strings. The only record of the allowed values is the comment at the top of the header, so a typo in one of the many route tables is a runtime surprise rather than a build error.

The header is moving to scoped enums: ParamType, ParamIn (with ByMethod standing in for the old empty string), Family (with None as the default) and Credits. Each gets a Name overload that returns the same words the strings used to hold. Anything that printed the raw field keeps its output if it goes through Name. Param::Where now returns a ParamIn, and SelectFilters takes a ParamIn. Route's Family and Credits members are typed as routes::Family and routes::Credits, qualified because the member names shadow the type names. In this file I am inside the namespace, so Family::Generate and Credits::Policy read fine unqualified as designated initialisers. The test file has to write routes::Family::Change.

I considered keeping strings and adding a validation pass at startup or in a test. That still lets a bad value compile, and the comment would stay the source of truth. Enums make the compiler the check. The switch in each Name function also earns compiler warnings when a new value is added but not named. The cost is that every route table must be rewritten, and this group is one of them.

In this group the edit is mechanical. Each Family becomes Family::Generate. Each Credits maps one to one: "Free" to Credits::Free, "Policy" to Credits::Policy, "Spends" to Credits::Spends. Each Type becomes its ParamType. The two explicit In values become ParamIn::Query on batch list's state and ParamIn::Local on batch get's watch. Params that had no Type keep relying on the default, which is now ParamType::String. Params that had no In stay at ByMethod, so Where still picks query or body from the method. Enum lists, Dotted, Help, Example and Corpus stay literal strings, because they are real text, not closed sets. One spot in reframe check's shotIds sits on a single line, and it only needs its Type swapped.

Other route groups and every consumer that compared these fields to strings also need updating. That includes help rendering, the listing, the manual page, and the request builder that used Where's result as "query" or "body". Those now compare against enum values or call Name. The per-family overview should probably use Families() and Description(f) instead of a hard-coded order. I should grep for remaining comparisons like == "LOCAL" or == "local", because a stale string comparison against an enum will not compile. That makes them easy to find.

Tests should pin that Name gives back exactly the old words for every enumerator, and that Name of ByMethod and of Family::None is empty. They should check that Where returns Query for GET and DELETE with ByMethod, Body for POST and PATCH, and the explicit value when In is set. They should also check that help output for a GENERATE route, such as batch get with its local watch flag, is byte-for-byte what it was before.